The notes an error carries are written as finished English sentences where the error is raised. Examples are "there is no room left in “/usb”", "“x” can't be written to" and "the item it was to replace is in the Trash at …". A Japanese user therefore sees a translated opening and reason followed by an English clause. Byte counts are not written in the user's units, raw undecodable names show as they are, and long lists of items are not cut short. The notes should be worded in the user's language, while a library's own words stay untouched. Tests should prove this for every kind of note.

Today the code that raises an error builds its note as a finished English sentence and passes it to FileError as a detail string. The zip extractor does this for notes such as "the entry “%1” appears twice" and "the link “%1” points outside the folder". The transfer code does the same for "a folder can't be put inside itself", and it joins a second note to an existing detail with "; " in a local withNote helper. The message builder can translate the opening and the system reason, but a detail is opaque text, so it can only append it. That is why the Japanese messages come out mixed.

The fix is for an error to carry what the note means instead of its words. An ErrorNote has a kind and arguments, and the words are looked up in the chosen Localization when the message is built. Each kind maps to a member of Localization, such as noteNoRoomInFormat or noteNeedsMoreRoomFormat, through a pointer-to-member switch. Adding a kind without its words then shows up clearly. Two kinds sit outside that table. A library's text, such as libarchive's error string, is passed on as it is, because we can't translate it. A system reason given as a note is worded through the same errno lookup as the main reason. Keeping English sentences and translating them afterwards would break as soon as a name inside them changed. Translating at the raise site can't work either, because the raiser doesn't know the user's language.

The arguments need care in noteValues. Names and paths go through FileNames::displayName, so a name that isn't valid UTF-8 reads with a replacement character. For needsMoreRoom, the first two arguments are raw byte counts. They are formatted with ByteCount in the language's locale, so English shows "1.5 kB" and Japanese "1.5 KB", and bytecount.h moves out of the extractor into the message code. For copiedButSomeLeft, the first argument is the destination and the rest are items. Only ErrorNote::listedItems of them are listed, joined with the language's list separator, followed by moreItemsFormat with the count of the rest. Several notes on one error are joined by the language's own separator, which gives "; " in English and "。" inside the Japanese parentheses.

Every raise site that passed a detail string has to be moved to ErrorNote. That includes the extractor's corrupt and destinationFailure and the refuse and trash paths in the transfer code. The local withNote helper is replaced by a FileError::withNote that appends a note. The extractor's "unknown error" fallback becomes an empty library text. Other raisers elsewhere probably need the same conversion and still need a look.

The existing test that only checks two own codes becomes a data-driven test. Its rows cover an own code in Japanese, library words left untouched in English, sizes in both languages, and a raw name in Japanese. They also cover two notes in each language, a list of 22 items cut to 20 with "and 2 more", and a system reason given as a note. Expected strings hold {reason}, which is replaced from ErrorText::systemReason in the same language. Tying the rows to the system's exact wording would be brittle, so they don't.

A second test walks every kind below systemReason. It counts the "%@" places in the English words, fills that many arguments, and checks that the Japanese text is not empty, has no "%" left over and differs from the English. It also checks that the English localization's words match the core's note.english(). The loop relies on systemReason coming after all the translatable kinds in the enum, so that order must be kept.